The rental and fee-change procedures have single-desk tests only. Nothing checks what happens when two front desks work on the same visit at the same moment. One case is two desks saving the rentals of one visit at once. Another is two desks changing its green fee. A third is a desk saving rentals while the cashier settles the visit. We want concurrent cases for each of these. The visit must end with one desk's rentals and a single green-fee row. Both fee changes must be recorded in the history in order. A rental save that races the settlement must be refused or must land before it.

Today the rental-procedure tests call PR_HAI010_05 and PR_HAI010_06 on the one test connection, one after another. They cover removing and re-adding rentals, fee changes with their history rows, refusals and the password never being stored. None of this says anything about two connections interleaving. A lost rental, a duplicated green-fee row or two history rows with the same CHANGE_SEQ would slip through. The check-in test already has a Desk thread that opens its own connection and waits on a ready/go pair of semaphores. I want the same tool here.

That Desk lives privately in the check-in test, and the team test has its own hand-rolled worker. Instead of copying it a third time, I use the shared support/Desks.h, which other test files are moving to in this same change. The header gives Desk, race::runTogether, race::call and race::rounds. It lets each case loop over a configurable number of rounds, and each round calls init() to rebuild the visits. Every round pays for init(), so I wrap its deletes and inserts in one db::Transaction and commit at the end. That keeps the rounds cheap and means a desk never sees a half-built fixture.

For the rental case, a helper rentalSave runs the dialog's save on a desk's connection. It sends status "3" to remove the visit's rentals, then one status "2" call per ticked menu, stamped with the desk's IP. It stops at the first refusal. The data rows cover the same rental, different rentals, an overlap, and one desk ticking nothing. The check is that the rentals in HA020MS match exactly one desk's sorted list. If any remain, they must all carry that desk's U_IP and match that desk's list. The green fee row's count and sum must be unchanged, and the other lockers must keep their two rows.

For the settlement case, the cashier desk updates PAY_YN to 'Y' on HA010MS and HA020MS for visit 102. Afterwards nothing unpaid may remain on the visit, and there must still be one green-fee row. If the desk was refused, the refusal must mention "정산이 끝난" and only the pre-existing shoes may remain. If it succeeded with clubs ticked, the rentals must equal the ticked list. If it succeeded with nothing ticked, it may have run after the cashier and found nothing to remove, so either no rentals or the shoes are acceptable. I log how many rounds were refused so the interleaving can be seen at a glance.

For the fee change, each desk's check would spend most of its time hashing the password. That would spread the desks apart and hide the race. So initTestCase inserts a third employee whose password is hashed with hashPassword at 1000 rounds. Both desks change the fee as that employee, using feeResult and change with different AU_IPs. The data rows cover two different changes, the same change twice, and a locker with no saved visit.

The fee-change checks are these. There must be exactly two history rows, with CHANGE_SEQ 1 and 2 and different IPs. The first row's BEFORE_GREEN_FEE must equal the fee before, and the second's must equal the first's AFTER. The visit must carry the last change's charge and round codes. It must have exactly one green-fee row at the last change's fee, and HA020MS must still hold three rows in total. For the unsaved locker 150, the history must still hold the would-be fee, while no HA010MS or HA020MS rows appear for it.